The feed panel keeps its own private list-box model with its own field names, and the alarm panel likewise keeps a private text box. Other panels will need list boxes, text boxes, check boxes and scroll bars too. These models should be shared and consistent, so every panel and the shell mirror them the same way.

Right now the RSS panel's header defines a ListBoxModel holding geometry, items and listIndex. It has no visibility flag, and the geometry comes first. The alarm header separately defines its own one-line TextBoxModel. I want these to sit next to PanelModel in the shared control-models header, along with new check box and scroll bar models. All of them should follow one pattern: contents first, then geometry, then visible defaulting to true, then the value, each comparable by default. For the list box I'm naming the fields rows and ListIndex. Then I'll delete the local definitions.

Because the field order changes, the RssBoxModel initializer for List2 becomes empty rows, the same rectangle, visible true, and index -1. Every use of items and listIndex has to follow the rename: KijiIchiran, List2_Click, openSelectedArticle, RssBoxWindow::sync, and both test suites. The existing tests should keep passing unchanged apart from the renames. That confirms the list still fills, selects, clamps out-of-range clicks to -1 and resets after opening an article.